Downloading a song currently asks for the final file name before any answer has arrived, knowing only a content type, and the resume file is found by calling that same naming hook with an empty type. So the name cannot depend on where redirects actually lead, and there is no way to skip a song whose final file already exists without starting the transfer. The resume file should be named up front so reruns find it. The final name should be chosen once the real answer arrives. Callers should be able to leave an existing file alone. The download tests must keep passing under the reshaped entry point.

Today every test here calls DownloadFile with a lambda of one string argument that ignores the content type and returns a fixed path. Inside, TryOnce builds the .part name by calling that hook with an empty string and appending ".part". That trick is what makes the hook's first call special. It also means the final name is fixed to whatever the hook says for a type alone, never for the address the answer finally came from.

The download API is changing to take a DownloadTarget instead of that hook. It carries a partPath named before any request, a finalPath function of the Content-Type and the answered address, a replace flag, and an optional onNamed callback. This file only has to follow the new signature. The simplest faithful translation is a small helper, At(path), that sets partPath to path plus ".part" and a finalPath that returns path whatever it is given. That gives exactly the names the tests already assert on: "song.mp3" and "song.mp3.part", the part kept on cancel, and the per-job names in the rate-sharing test. replace stays at its default of true and onNamed stays unset, so none of these tests should see the new already-there outcome or any change in behaviour.

I could keep the old one-argument overload as an adapter inside the library and leave the tests alone. But that would preserve the empty-type convention the change exists to remove, and it would let the tests exercise a path the real callers no longer use. Writing the lambda out inline at every call site would also work, but it is noisier and repeats the ".part" convention in many places. A helper keeps that convention in one spot per file. The links test file needs the same helper; a shared test header could hold it, but for six lines a copy per file is acceptable.

One detail matters: the helper must capture path by value. Most of the old call sites captured a local by reference, which was fine while the lambda only lived for the call. Now the lambda is stored in a returned struct built from a const reference parameter, so a reference capture could dangle. Capturing by value also lets Fixture drop its local copy and pass At(FinalPath()) directly.

What these tests should pin down is unchanged behaviour under the new entry point. The whole file still appears only under its final name, the .part survives cancellation, speed-floor retries still fail as timed out, and concurrent jobs still share a host rate. Cases for replace being off, for naming from the post-redirect address, and for onNamed firing before the body are probably worth their own tests. They belong beside these rather than folded into the helper.